The text viewers and the text file preview each take their edge-report callback in a different way. The viewers take it through a separate setter that is installed once. The preview takes it as an optional extra argument to setProps that defaults to empty. This makes it easy to forget the callback, and it drifts from how other views pass callbacks. Every view should take its props and its callbacks together on each setProps call, with the callbacks replaced each time. Callers should have to say plainly when they pass none. The viewer tests need to follow, and so does the move of the fake interface context into the ui support folder.

Today TextFilePreview::setProps takes a Props and a QVTextViewer::EdgesChange that defaults to empty, and it stores that in onEdgesChange_. When it first creates a QVCodeViewer or QVTextViewer, it installs a forwarding lambda with setOnEdgesChange. After that it calls the viewer's setProps with only the props. The lambda reads onEdgesChange_ when the viewer reports, so the most recent callback still wins. Even so, the viewer's callback lives outside its props call, and a caller of the preview can leave the callback out without noticing.

I'm grouping the preview's callback into a Callbacks struct with an onEdgesChange member, stored as callbacks_ and replaced on every setProps before the props equality check. That way a repeated call with equal props still refreshes the callback. There is no default argument, so callers write {} when they want nothing. On the viewer side, QVCodeViewer and QVTextViewer take a callbacks argument in setProps in the same way. The preview then passes {edges} on every showContents call and stops calling setOnEdgesChange on creation. The edges lambda still reads the latest stored callback, so reports go to whatever was given last, and an empty callback is simply skipped. I prefer this to keeping the separate setter because a second, persistent path next to the per-call one invites confusion about which one wins.

Every existing call site needs the extra argument: the viewer piece tests, the preview tests, the gallery scene and the show-file benchmark all get {}. The benchmark and these tests also pick up the new include paths under support/app and support/ui. The viewer's own header probably still needs a look, to confirm its Callbacks type and that setOnEdgesChange can go. On tests: the piece tests should behave exactly as before with empty callbacks, including that new content stops the old pieces. The preview's EdgeReportsGoToTheLatestCallback test should still show that reports reach only the newest callback, even when the props are unchanged.